The step that makes a descriptor non-blocking and close-on-exec is written out separately in the display socket code, the relay's accept path, and the listening-socket setup. I want one shared implementation that all of them use, so the three copies cannot drift apart.

Today this file keeps a private PrepareDescriptor in its anonymous namespace. It reads the flags with F_GETFL, adds O_NONBLOCK, and sets FD_CLOEXEC. StartConnection calls it and closes the fd on failure. The relay has its own PrepareAccepted, which does the same thing. NewListeningSocket does it a third time inline. I'll move the function out of the anonymous namespace and give it a descriptive public name, MakeNonBlockingAndCloseOnExec. Its declaration and comment go into the display socket header, so the relay and the listener setup can include that header and drop their copies, along with the relay's now-unused fcntl include.

Behaviour must not change. It still returns false when any of the three fcntl calls fails, leaving errno as set by that call, because StartConnection reads errno into started.error. Every caller still closes the fd itself. A small test should check that a fresh socket comes back with O_NONBLOCK and FD_CLOEXEC set, and that an invalid descriptor gives false.